Screen readers read menu items such as the list's context menu ("New Post", "Find") and the print button's drop-down with the key text run into the name, tab and all. Each item should be announced by its name, with its key read apart as the key.

Today the callers build labels like "&New Post\tIns" and "&Print Current Album\tCtrl+P". The menu draws the part after the tab on the right, but it is still part of the action's text. So the accessible name carries the key, and the Accelerator field stays empty. The fix is to give the key to the action as its shortcut, which Qt reports as the accelerator. But these keys already belong to the window, for example through m_actions[PrintCurrentAlbum]. A second window-wide shortcut on the same key would clash. So I set Qt::WidgetShortcut, which makes the key act only inside the open menu, and setShortcutVisibleInContextMenu(true) so that context menus still show the key. I put this in a small static helper on GlintMenu, because the top view and the main frame both need it.

The callers then change. The top view's table gains a QKeySequence per entry, and the separator gets an empty one. It connects triggered itself, since the helper returns only the action. The print drop-down takes its keys from the existing actions, so the two cannot drift apart. A test should read each item's accessible Name and Accelerator, from the frame's menus and from the list popup. The print items should read "Print Current Album|Ctrl+P", the popup should match its names and keys exactly, and no spoken name should contain a tab.